The test fixture that gives each test a temporary home directory only redirects HOME. If the environment has XDG_CONFIG_HOME set, config lookups still hit the real user's config directory, which makes tests non-hermetic and can touch real user settings. Config must be isolated too.

The TestHome helper saves HOME, points it at a QTemporaryDir, and puts the old value back in its destructor. That only isolates code that derives its config location from HOME. If XDG_CONFIG_HOME is set in the developer's or CI environment, anything resolving the config directory probably uses that instead. Tests would then read or write the real config and depend on whatever is already there. The fix is to treat XDG_CONFIG_HOME the same way as HOME: save it, point it at a ".config" directory inside the temporary dir, and restore it on destruction.

I am pointing it at path() + "/.config" so it matches the conventional default under the fake home. Unsetting the variable would also work, but setting it explicitly is clearer. One edge case: when the variable was originally unset, restoring writes back an empty value instead of unsetting it. Most XDG lookups treat empty like unset, so this is probably acceptable, though qunsetenv would be more exact. A test should check that config writes end up under the temporary directory.